The AIS tests carry more machinery than they need. The check that a type 5 static-data message still decodes from 420 bits builds a made-up ship by hand, and the writer gains text and armouring helpers that only this one test uses. The agreement test against other decoders keeps two near-identical field tables with two copies of the comparison loop. It also prints every difference itself and then asserts only that the lists are empty, so a failure says little where it fails. I want shorter tests with less duplication, a real recorded message for the truncated case, and failures the test framework reports in full.

Today `PayloadWriter` has `text`, `bitCount` and `armoured` besides `put` and `sentence`. `sentence` calls `armoured` to get the six-bit characters and the fill count. `StaticDataFrom420Bits` writes a whole type 5 by hand: call sign, "NORDSTERN", the dimensions, "KIEL" and so on. It armours the result, decodes it back bit by bit into a second writer up to the wanted length, and checks that 420 bits decode and 419 do not. That is a lot of code to fabricate a message when the gpsd sample corpus already holds a real type 5 in two fragments.

So I take that message from `corpusLines("ais/gpsd-sample.aivdm")`. I join the payload field (index 5 after splitting on commas) of the two fragments at list indices 123 and 124, then copy the first `bits` bits into a fresh writer with `decode_sixbit`. The name and destination to expect become "EVER DIADEM" and "NEW YORK". 420 bits need 70 payload characters and 419 need the same 70. A full type 5 is 424 bits, so the joined payload is long enough for both cuts. Once this test no longer armours or writes text, nothing calls `text`, and only `sentence` calls `armoured`. I drop them, drop `bitCount` too, and fold the armouring into `sentence` with the fill computed as `(6 - size % 6) % 6`. That also lets `<cstring>` go, since `strlen` was its only use. I keep `Recorder<VDM>` but declare it just before the dispatches. Real data also ties the test to the sample file's line order. If that file is ever regenerated, those two indices have to be checked again.

In the agreement test, `kNumbers` and `kTexts` differ only in whether they compare a double within a tolerance or a Latin-1 string exactly, and the loops in `compareMessage` are near copies. I could factor the loop body into a template over the two tables, but one table is simpler. It gets a `number` accessor, a tolerance, and a `text` accessor that defaults to null. The numeric entries stay as they are, and the text entries pass a null number and zero tolerance. The loop branches on `f.text`. Each branch decides whether the field matches, asks `knownTextDifference` or `knownNumberDifference` for a reason, and renders both values as strings. Texts are quoted and numbers go through `std::to_string`, as before. The shared tail then either counts the known reason or records the difference, with the same "ours …, theirs …" wording.

Reporting is the other duplication. `Agreement::print` lists every difference and unmatched message, and the test then only does `EXPECT_TRUE(...empty())`. If I compare each vector to an empty one with `EXPECT_EQ` instead, gtest prints the contents on failure. So `print` can keep just the summary of messages, fields compared and known differences. The unmatched check gets a short message explaining what those entries mean, because the old "not in their output" label goes away.

I need to be sure nothing else reads `armoured`, `bitCount` or the old table names. They all look file-local, but I will grep. The aggregate with a default member initializer needs C++14 or later, which the structured bindings already require.

What the tests should pin down stays the same: a type 5 cut to 420 bits decodes with the right name and destination, one bit fewer is refused, and every compared field, numeric or text, either agrees, has a known reason, or shows up as a readable failure. Since the structure changes, I should check that the printed number of fields compared is unchanged on the sample files. That shows the merged table covers exactly what the two did.